The run report and the run log do not say whether the database session was encrypted or which TLS protocol it used. Anyone auditing a run afterwards cannot tell whether the SQL scripts reached the server over TLS. The report should record the session's TLS protocol, for example "TLSv1.3", and mark it clearly as absent when the connection is not encrypted or never opened.

TRunRecord holds the start and finish times, StartFailure, the archive outcome and the scripts, but nothing about transport encryption. So RunReportJson cannot say anything about it. The connection class already exposes session facts such as ClientEncodingIsUtf8, so a sibling that returns the open session's protocol string fits. I want it to return an empty string when the session is unencrypted or not open. I'll add a Tls string to TRunRecord, empty meaning not encrypted. The start data that feeds the log also needs it, so "execucao.inicio" can print tls=TLSv1.3 between usuario_banco and modo.

In the JSON I'll put "tls" right after "start_error" and before "interruption". An empty value serializes as null, matching how start_error and size already use null. A plain string is better than a boolean "encrypted", because the protocol version is what an auditor actually checks. For tests, the whole-run report test sets run.Tls to "TLSv1.3" and pins the exact placement in the full expected JSON. The missing-archive test leaves Tls empty and checks that "\"tls\": null" appears. The run-log test gets the tls field in the start line. Where the runner fills the field from the connection still needs a look.